On Windows, a path can only be tested for whether it exists. The scan needs a lookup that also says why an entry could not be read: it is gone, access is denied, or something else failed. With that, denied or failing folders and files can be reported properly instead of being treated as missing.

The Windows files code already has entrySize, which calls GetFileAttributesExW on the widened path and returns -1 when the call fails. Nothing there tells the reason for a failure. The header now declares entryAccess returning an EntryAccess of Ok, Missing, Refused or Failed, and the POSIX side maps errno to it, so Windows needs its own version. I'll use the same GetFileAttributesExW call. On failure I'll switch on GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become Missing, ERROR_ACCESS_DENIED becomes Refused, and every other code becomes Failed. That follows the grouping the folder reader uses for its open failures.

The header says the entry is the one named literally by the path. Wildcards should therefore never match anything, so a path containing '?' or '*' returns Missing before any system call. An empty path also returns Missing, the same as on POSIX. Tests should cover an existing file, an absent name, a path with a missing parent folder, a wildcard name and an empty string. A denied entry should come back Refused where the test can set one up.